Step one of a recognize call builds every window's full plan up front and keeps every step-one answer in memory before turning them into tag rows. On long texts this holds far more at once than needed. The tag rows should come out the same, and limit checks should still fail before anything is sent. Peak memory should stop growing with everything planned and answered up front.

At the moment, `steps_of` in the API engine builds a `boundary` vector of `stages::kBoundary`, one per place. It calls `engine.execute` on `one->asks`, which returns a vector of `core::answer::Answer`. It then loops over that vector, running `steps::tag_row` on each answer and returning the first error. The facade's own `recognize` repeats the same pattern. Elsewhere `StepOne::asks` is turning into an `each::Deferred` whose window plans are written only when needed. `Collector` is also gaining a `keep` hook so that answers can go straight into rows instead of being stored. Given both, the caller should stop running execute and then converting. It should call the facade's `steps::tag_rows(engine, one->asks, aggregate, observer, cancel)` and take its rows.

This lets me drop the `stages` alias and the inline loop, and `rows` becomes a moved result. Clearing `one->asks` before step two still releases step one's state, so I reword that comment to match. A row error has to surface as the same `EngineError` as before, and cancellation has to work the same. Tests should check that the rows and aggregate match the old path. They should also check that an observer error or a failed answer still ends the step while keeping what was already recorded.